The test sources and some library sources don't follow one layout. Some helpers and single-statement loops are packed onto one line. Trailing comments are spaced differently. Some long calls are wrapped by hand in ways the formatter wouldn't produce. Running the project's formatter over these files therefore rewrites them. Each file should already be in the formatter's canonical shape, so that a formatting check passes and later diffs show only real changes.

In the widgets test, EndScript and Cell are one-line function bodies. The pointer check after SelectItem is a for loop whose EXPECT_TRUE sits on the same line as the loop header. The comments on the "type 3" and "type 0" cases have two spaces before the slashes. The formatter's configuration probably forbids short functions and short loops on a single line and puts one space before trailing comments. That would explain why these lines get rewritten.

I want the tree to match what the formatter emits, not a hand-tidied version of it. So I'll run the formatter over the test and source files and keep its output as is, not adjust individual lines myself. That choice matters in a few places where the output looks odd. In the text test, the concatenated literal "a\x80\xff" "b" gets split across lines. In the screen test, the ClipCase table gets re-aligned into wider columns. In the text source, a DrawImageBounded call gets re-wrapped. If I hand-edit those, the next formatter run will undo me.

Nothing should change in behaviour. Every expression, literal, table entry and expected value in SelectItemMovesWrapsAndChooses stays the same, and so do the cases in the other tests. The only check is that the existing tests build and pass exactly as before and that the formatter makes no further changes. I also need to confirm the string in CodesAbove127AreBlanks still holds four bytes, "a", 0x80, 0xff and "b", after the split.